When a glyph drawing in the preview pane is wider than the window, the pane scrolls sideways, but the horizontal scroll bar eats into the pane's fixed height. The bottom of the drawing is then covered or pushed into vertical scrolling. The pane should reserve room for the bar, so the whole drawing stays visible above it, whether the height is set per entry or fixed for a set of boxes.

Right now `showText` sizes the scroll area to the preview's size-hint height, capped at `kMostPaneHeight`, plus twice the frame width. `fixHeight` does the same using the tallest box or the font's line height. Neither leaves room for a horizontal scroll bar. When the drawing is wider than the viewport, the bar appears inside that fixed height and covers part of the drawing. In `showText` I can tell whether the bar will show: I compare the preview's size-hint width with the scroll area's width minus its frames. If it will show, I add the bar's size-hint height. Otherwise a narrow drawing would get an empty strip under it.

`fixHeight` covers a whole set of boxes, and I can't know which one will overflow, so there I always add the bar height. A stable height matters more there than saving a strip. This also needs the QScrollBar include. A related layout tweak elsewhere probably changes how much width the pane gets, so the width test depends on the scroll area's current width being settled. That still needs a look. A test should check that an overflowing drawing shows its full height plus the bar, and that a narrow one gets no extra space.